In full screen with cursor hiding on, the blanked cursor covers every window of the application, including a dialog opened over the video, so the user cannot see the pointer there. Only the player window and its own children should lose the pointer. Other windows should keep theirs.

Right now OnCursorHideTick sets an application-wide override cursor of Qt::BlankCursor and records this in cursorHidden_. showCursorAgain restores the override when the pointer moves again. An override cursor applies to every top-level window, which is the cause of the problem. The fix has to be per widget. I blank the player window itself, and I blank each descendant that has Qt::WA_SetCursor set, meaning it sets a cursor of its own. Children without their own cursor already show their parent's, so they become blank with it. For each widget I blank, I remember whether it had its own cursor, and which one, in a list of QPointer plus optional QCursor. That replaces the bool. When I restore, I put the saved cursor back, or call unsetCursor if there was none. I skip any widget that has been destroyed in the meantime.

An empty list now means "not hidden", so the early return on the tick still holds. In the tests, cursorBlank can no longer check the override cursor. It has to check the player's own cursor, confirm that the video control shows the same shape, and confirm that a child with a pointing-hand cursor is blanked and then gets its hand back.